In the rule editor tables, a text cell does not grow with what is typed into it. Long entries get cut off inside the cell, and the column stays at whatever width it already had, so the user cannot see the full text while typing or after. An empty text field also shrinks to almost nothing and is then hard to click. Text columns should fit the width of what their fields hold and widen while the user types. They should also never get narrower than a few readable characters, so an empty cell still offers a clear place to click.

Right now `TextCellDelegate::makeControl` creates a plain `SingleClickTextField` and gives it the `QSizePolicy::Ignored` horizontal policy. With that policy the layout pays no attention to the field's size hint. Whatever sizes the column therefore learns nothing from the field, and the text width plays no part. Qt's own `QLineEdit::sizeHint` is a fixed guess of about seventeen average characters plus frame and margins, and it does not depend on the current text. So even a non-ignored policy would not help by itself.

My plan is to subclass the field in this file only, inside an anonymous namespace, so nothing else sees it. Its `sizeHint` works out the chrome as Qt's usual width minus seventeen times the width of 'x'. To that it adds the text's horizontal advance plus two caret widths, because the caret after the last character needs pixels too. The text part has a floor of eight average characters, so an empty field stays clickable. The caret width comes from `QStyle::PM_TextCursorWidth`, clamped to at least 1 in case the style reports zero. The field calls `updateGeometry()` on every `textChanged` so the layout asks for the hint again. I also switch the policy to `Expanding`. The hint then counts, and the field can still fill the extra space a wider column gives it.

A geometry update only reaches the cell's box, not the table's columns. So the delegate also connects `textChanged` to `RuleTableColumns::fit(view_)`, which is why this file has to include `RuleTableColumns.h` and `RuleTableView.h`. I still need to check that `fit` uses the control's size hint and reacts without rebuilding the cell widgets. If it rebuilt them, focus or the caret would be lost in the middle of typing. Because `fit` runs on every keystroke, it probably has to stay cheap.

Some edge cases: the seventeen-character reverse-engineering depends on Qt's current hint formula, so the comment should state that assumption. If the font changes after creation, `fontMetrics()` already follows it. Tests should pin three things. An empty field's hint is at least eight average characters wide. Typing a long string makes the field's hint cover the string's advance. The column containing the cell widens after typing, while the same field keeps focus.